The date label on the quote window sits in a narrower box than the gap between the "<" and ">" buttons, so it doesn't line up with the arrows around it. It should fill the room between them, one pixel clear of "<", so that dates are centred between the arrows as designed.

The layout test for frmQuote currently pins TheDate at x 109, width 168, height 25, at y 230. That box starts a few pixels to the right of where the space after "<" begins and stops short of ">". The label's text is therefore centred on a box that is not centred between the arrows, and it has less width than the gap allows. The fix is to size the label from the gap itself rather than from a fixed figure. It should start one pixel clear of "<" and run up to ">", which gives x 105 and width 177 at the same y and height.

I need to check the code that places TheDate, and probably the positions of the "<" and ">" buttons, so the label follows those edges. The test should pin the exact new rectangle, QRect(105, 230, 177, 25). It should also carry a comment saying where the numbers come from, so a later change to the buttons makes the link clear. The caption, box and Picture1 expectations stay as they are.